Reading large Paradox tables, such as a goods list where every row repeats its declaration's number, a currency, a country or a payment code, is slower and uses more memory than it should. Each such text is decoded and kept again for every row, even though most rows repeat a few values. Repeated texts should be read once per field and shared, while fields full of distinct names or descriptions should not pay extra for it. Every row must still read exactly as its own record holds it: the same trimmed text, the same nulls, across all data blocks.

Right now each alpha cell goes through the same path. It scans to the first zero byte, calls decodeText on those bytes, trims the result with trimRight, and stores a null if nothing remains. A field that holds the same declaration number on hundreds of rows is decoded hundreds of times, and every row keeps its own copy. Decoding is the expensive step, so a cache keyed by the decoded QString would not help. I want to key on the raw bytes instead. That means pulling the byte-length rule out into alphaLength: up to the first zero, with trailing blanks dropped, which is valid because a blank is the same byte in every code page these tables use. Then one decode can serve every record whose bytes match.

For each field I keep a map from byte view to value. The views point into the table's own buffer, which outlives the reading. The map is capped at 64 distinct texts. Past that cap the field counts as varied, the map is freed, and each cell is compared only with the previous row's bytes. An unbounded map would just add hashing cost and memory on name fields. The previous-row check runs first in both modes, so runs of equal values skip the lookup entirely. On the storage side, OutsideTable moves to one flat cell array with a way to append an empty row in place, so readers fill cells directly instead of building a vector per row.

The test needs to cover the ways byte-level equality could go wrong. "№1" and "№1  " must both read as "№1". Prefixes like "№" and "№1x" must not be mistaken for it. Nulls must stay nulls next to texts. One field changes value every seven rows, which exercises the previous-row path. Another cycles through 150 distinct names, which pushes it past the cap into varied mode. With 600 rows, the records probably span several data blocks.